Three Modbus job entry points each carry their own copy of the early exit that ends a job with "no answer" when neither the serial port is open nor the TCP socket connected. Make that start-of-job check behave identically everywhere, so later fixes apply once.

Today RunRequestList and the Run methods of two job runners each open with the same block. If PortOpenError is nonzero and TcpConnected is zero, it stops the display refresh and the busy indicator, sets the job to jcIdle, sets the UI request to urNoAnswer and returns. Only one copy carries the comment that a TCP job needs only the socket. Copies like this drift, so I want one helper next to EndJobWithoutRunner, which already bundles similar host teardown.

The helper takes the IJobHost, reads Link(), and returns false unless the port failed and the socket is down. Returning a bool keeps each caller's early return intact. The condition is written as its negation, so I must check that the short-circuit is exactly equivalent. It returns false when PortOpenError is 0 or TcpConnected is nonzero. The teardown order stays the same. I declare it in the header with a worker-thread note. RunRequestList still needs its link reference afterwards, so only the runners lose theirs. A test should pin that a closed port with a connected socket proceeds, and that a closed port with no socket ends the job idle with urNoAnswer.